Converting a selection to topography is slow on large designs with the 3D window open. Each object is converted on its own, and after each one the whole 3D scene is rebuilt, so converting many detail outlines costs one full scene rebuild per object. When many objects are converted as one operation, the scene should be rebuilt once at the end. Each object must still keep its own undo step. Where a rebuild changes the plan or shows the user something, the current behaviour must not change: plan objects set on the terrain get moved onto the ground, and some rebuilds raise alerts.

Today the topography branch of Convert sets the object's width and plan mask, calls SetLotElevation, and then calls RenderAllLayers. Nothing knows whether another conversion will follow. A menu command that converts a whole selection therefore rebuilds the full scene once per object, and the cost grows with the design times the selection. The per-object SetLotElevation and undo step are fine. Only the scene rebuild is wasted repetition.

I want a scope that callers open around a run of conversions. A depth counter lets scopes nest, and only the outermost one acts when it closes. Inside a scope, the first topography conversion decides how the rest behave. It rebuilds the scene as today, then checks two things. The first is whether the rebuild asked the user anything; for that I need a count of alerts asked from the alerts module, bumped in ShowAlertWithButtons. The second is whether anything in the plan follows the ground. That means a group whose first child is a 3D symbol part or cabinet, or an edging, flagged by auxFlag as set on the terrain, searched through children on every layer. If the rebuild was quiet and nothing follows the ground, later conversions only mark a rebuild as due. When the outermost scope closes, it works out the pending lot elevation and rebuilds once. Otherwise every conversion rebuilds as before, because a rebuild there moves plan objects or speaks to the user, and collapsing those would change what the user sees. Outside any scope, depth is zero and nothing changes.

I prefer a scope over passing a flag down through ConvertObjectType. The scope leaves the conversion signature alone, and the deferred work sits in one destructor that also runs on early exits. I could simply always defer, but that would leave edging parts unlifted between conversions and would fold several alerts into one. The decision resets to undecided when the outermost scope ends, so the next batch decides afresh. The caller that loops over the selection still has to open the scope, and I need to look at where the menu handler does that.

The test converts five squares to topography inside a scope, with and without an edging flagged on the terrain. Without edging it should see one RenderAllLayers inside the scope and two after it closes. With edging it should see five throughout. SetLotElevation should run five times, there should be five undo names for the topography conversion, and every shape should end up as topography.